Describing and loading pages goes wrong on some page trees. Where a /Pages node is reached twice, MuPDF's page map walks it twice and leaves unfilled the entries of pages the tree does not hold. Looking pages up through that map also keeps each page object once more than MuPDF later releases, so objects pile up. Every tree shape (flat, in object streams, very deep, or with a shared node) should give the right count and pages in order, with correct sizes, both described and loaded. Once described, a document should hold no objects that nothing uses.

Right now `medir` gets each page object with `pdf_lookup_page_obj` and treats the result as borrowed. That holds only when no page map is built. With `fwd_page_map` in place, MuPDF 1.21 hands the object back already kept, so every page described or loaded leaves one extra reference. In a file with object streams, describing parses every object, and those references keep all of them alive. The map itself is also a problem. MuPDF builds it by recursion, sizes it from /Count, and walks a /Pages node as often as the tree reaches it. A tree with a shared node, or one whose /Count is wrong, then gives unfilled or wrong entries.

My plan is to check the tree before the map is allowed. The tree should contain only /Pages and /Page dictionaries. It must reach no /Pages node twice and hold exactly /Count leaves, and its depth must stay within `limites::kProfundidadDeArboles`. The check walks the tree with an explicit stack, so depth cannot hurt it. If the tree cannot be read, the check answers no instead of failing. Trees that pass get the map; the rest fall back to the plain lookup. The document should lend the map only while it looks pages up and drop it afterwards. Page objects are then always held through `mupdf::Obj`, kept explicitly when lent and adopted as-is when they come from the map. I prefer this to patching MuPDF's map or always skipping it: the map is worth keeping for large flat trees, and only these two ownership rules need handling.

Several edge cases matter. A shared subtree has to be identified by the resolved object, not by the indirect reference that points to it. A 70-level tree should still be mapped. A repeated tree must give its pages in the repeated order, 0,1,0,1, without the map. Loading the same page several times must not add references either. Four fixtures are needed: flat, compressed, deep and repeated. In each, every page is 100 + 10 × its index points wide, so order is visible from widths alone.

The tests should pin down, for each shape, the page count, whether `d.mapa()` is set, and that `fwd_page_map` is null once the document has answered. The width from `info()` and from `fz_bound_page` must match for every page. A second test should check that after describing the compressed file fewer than 5 xref entries still hold objects. After loading page 39 three times, that page's object should have exactly two references: the document's and the one the test takes.